The web page can only show the lattice running from its start-up state, with the start-up parameters. Two things that lbm_trace can do are missing. The page cannot open a snapshot file and continue it from its step with its parameters, the way `lbm_trace --resume FILE` does. It also cannot start a new run with other values for tau, spacing, the source cell or the source value. Both are wanted. They must accept and refuse exactly what lbm_trace accepts and refuses, and they must give the same reasons, so that the page and the tool stay consistent.

Right now the module's C interface covers the lattice, camera, drags, picture matrices and writing a snapshot, and nothing else. `lv_step` is void. It steps the lattice and increments `program->steps` with no check. That is fine from step 0, but once a run can continue a snapshot, the step count can start close to the largest long. So `lv_step` has to refuse at `LONG_MAX`: it returns 0 and takes no step there. The script also needs the count itself, since it will no longer always start from zero, so I'll expose it as `lv_steps`.

For parameters I don't want the page to have its own parsing. lbm_trace reads its options with `parseCount`, `parseFloat` and `parseCell` on `std::optional` fields. I'm moving that reading into a shared `parameter_text.h`, keyed by a `RunParameter` enum, with names, words for messages, and rules. lbm_trace's `Options` then holds a `RunParameters` plus a `given[]` array, and `parseSize` uses the shared whole-number reader. On the web side, `lv_take_parameter` reads text into a pending `taken` set. `lv_restart` builds a fresh lattice from that set at step 0 and then forgets it. `lv_parameter_text` gives back the current or start-up value in a form that reads back the same way:
- floats through `snapshotFloatText`, as snapshots write them;
- the source as X,Y, or X,Y,LAYER when the layer is nonzero.

For snapshots I'll reuse the same reader lbm_trace uses, `readSnapshot`, and `restoreLattice` to build from it. Memory is the constraint. I don't want the module's memory to grow, so there is one input buffer, made on first use. Its size is `snapshotMaxBytes()` plus 256 bytes for the file name, since a snapshot without field data takes its step from the name. The name follows the bytes and must be NUL-terminated within that room; if it isn't, it is treated as empty. A file larger than any snapshot of this lattice is not copied whole. The script copies only its head, and `lv_read_snapshot_head` says why it is refused, or that it begins like a valid snapshot. I prefer this to letting the script allocate per file, which would mean growing memory and tracking ownership across the boundary.

Reading and continuing are separate steps, so a refusal never touches the running lattice. `lv_read_snapshot` sets `openedReady` only on success, and `lv_continue_snapshot` returns 0 unless a read succeeded since the last continue. Continuing restores from the bytes that are still in the input buffer. Parameter text also passes through that buffer, so the script has to continue before it writes anything else there. I'll write that down clearly. Every reason, value and rule handed back goes through one `answer` string, so each such pointer is only valid until the next call. `lv_parameter_name` and the like index the table directly, so the script must keep indices below the count. `lv_take_parameter` checks its bounds and also checks for a NUL anywhere in the buffer.

Tests should pin down the following:
- `lv_step` returns 0 and leaves steps at `LONG_MAX` once it gets there.
- A refused snapshot leaves the lattice and the step count unchanged.
- A size below 0 or above the maximum is refused with its reason.
- `lv_continue_snapshot` returns 0 without a successful read, and after a good read it sets the step and the parameters from the snapshot.
- `lv_take_parameter` refuses exactly the texts lbm_trace refuses.
- `lv_parameter_text` values read back unchanged, including a source with a layer.
- After `lv_restart`, taken values are forgotten and the next restart uses the start-up values.

lbm_trace's option tests should still pass unchanged after the parsing moves to the shared file.